A walking soldier passes straight through another soldier who is lying prone, and a crouched soldier only half holds a walker off. Whatever the other actor's pose, a walker on the same floor should be kept off the other's centre on the ground by the same distance as for a standing body. Bodies on the floor above or below must still not push the walker aside. The collision tests need to cover a prone and a crouched neighbour, not just standing ones, so that the regression stays caught.

In the collision code, the walker's sphere is pushed out by `SphereCollision` against the other's mesh. `KeepOffBody` then holds the walker's centre a fixed distance from the other's position on the ground. Before doing that, it checks whether the sphere's own vertical span, the centre plus or minus `kCollideRadius`, overlaps the other's bounds in `bodyBox`. That check works for a standing body and for one on another floor. A prone body, though, is only a few units high and lies wholly below the sphere, so the check returns early and nothing holds the walker off. His mesh is not met either, so the walker goes through him. A crouched body reaches the sphere only with his head and shoulders.

The root cause is that the sphere is the wrong thing to compare heights with. The walker's body runs from his feet up to the top of his own bounds, and that is the span that should be tested against the other's bounds. I will pass the walker into `KeepOffBody` and take his geometry bounds. His feet are the centre minus `kCollideLift`, and his top is the feet plus the height of his bounds above his position. The early return then fires only when the two spans do not meet. I considered simply widening the sphere's span, but any fixed margin would either miss a prone body or start catching bodies on the floor below. Comparing the two real heights keeps the floor cases meaningful.

The existing floor cases matter here. The cases "over a body on the floor below" and "under a body on the floor above" have the second soldier at -25 and 25 in height, and they must still end with no push. With the walker's full height in play, I need to confirm that a body 25 below still lies beneath his feet, and that one 25 above still starts above his top.

The test fixture loads only the standing idle legs and torso pose. I will load the idle legs and torso pose cell for each of the `ACTOR_POSES` poses, asserting that each exists, and keep them in arrays. `Soldier` will take an optional pose, defaulting to standing, attach that pose's meshes and set `actor->pose`. Each case gains a second soldier's pose, plus a tolerance for the first soldier's final height, because a crouched head can lift the sphere.

The new cases put a still prone body and a still crouched body at the walker's level. For the prone one, the walker's height should stay 0 within the usual 1e-3. For the crouched one, I expect the head to lift the sphere by up to 3, so I write 1.5 with a tolerance of 1.5. In both, the walker must end 4.5 from the other's centre on the ground.

The final check changes meaning. Only a standing body at the same level has his torso met, which pushes the sphere clear of the torso, so there the 7.0 to 7.3 apart bounds still apply. Every other pushed case, whether on another floor or prone or crouched, should be held at exactly 4.5 on the ground. I will rename the failure message to say "the other body" rather than "the body below". Other callers of `KeepOffBody`, if any, need a look for the new parameter.